Loading a damaged save can make drawing a plant go wrong. When a section's children lead back up the tree, the drawing code walks the same sections over and over until a depth cap of 60 stops it. Until then it repeats a lot of work and draws the same pieces several times. A vigor value outside the normal range can also scale the root section far beyond normal size. Drawing a plant, including the piece that falls after a cut, should draw each section at most once. It should also keep the plant's size within what play allows, whatever the save holds.

Right now drawSection guards recursion with a depth counter, drawDepth_. It is incremented on entry, decremented after the children are drawn, and the walk stops at kMaxSections. That bounds a loop in a damaged save, but not well. A cycle is followed again and again down to the cap, and when a child is shared, the whole subtree below it is drawn more than once. The root section's scale is also taken straight from record_.vigor / 100. A corrupt vigor therefore feeds an unbounded factor into the placement maths, capped only from above by the growth factor t.

Elsewhere in the plant code, the withering and pruning walks are moving to a bitset of reached sections. I'll do the same here with a drawn_ member of kMaxSections bits. A section already set is skipped, and each section is set when it is drawn. Because it is a member and not a local, every top-level entry point must reset it first. That covers drawBody and drawFallingPiece, which draws the cut subtree from cutSection_. Any other caller of drawSection still needs a look. A section skipped as part == nullptr or local < 1.0f is never marked. That is harmless, because it returns before drawing anything. The decrement after the child loop goes away. For vigor, I clamp it to 50..110, which is the range it keeps in play. That keeps a normal plant unchanged and bounds a corrupt one.

Tests should build a section table whose child points back to the root, or to an ancestor, and check that drawing ends with each section drawn once. They should repeat that for the falling piece, and check that a vigor far outside 50..110 gives the same root scale as the nearer bound.